The worksheet keys on the Financial and Statistics keypads, such as TVM or LinReg, do nothing today. Pressing one should open its worksheet over the calculator. The user fills in cells, presses the calculate key and reads the answer. A regression's results should appear in a window of their own. Back returns to the calculator, where typing starts afresh, and reopening a sheet shows the values entered before. The scripted driver's state listing also has to describe these windows, every cell with its label, shown text and highlight, so that scripts can check them.

Today the state listing knows only the calculator, options, about and file dialogs. A script that opens a worksheet would get nothing about its content. The calculator window also drops worksheet keys before they reach the engine, so there is nothing to describe yet. Once those keys open sheets through a worksheet opener, the driver tests need to see the sheet. That means a "window worksheet" line with the title, then one "cell" line per cell with its index, label and the text as painted. Cells are read-only or highlighted as the case may be. A "visible" line gives the first visible row and the row count. The keys and a Back soft key follow.

I'll write one describer against WorksheetWindow and register it for RegressionSheetWindow as well. That reuses the same Sheet(), Keys() and Layout() accessors, so the regression sheet prints exactly like the TVM sheet. I list all cells from Sheet().Cells(), not only the rows in sight, because a script checking "Payment" after a calculate shouldn't depend on scrolling. The visible line already records what is actually on screen. Cell lines have no rectangle, so their marks come after the value. The StateLine comment needs updating to say so.

ResultsWindow gets its own describer, with a "window results" line and a "row" line per ResultRow giving label and value. Its Back key comes from DialogGeometry of the host window, but only when Window() exists, since a results object may outlive or precede its host. The tests should pin down these cases. The computed TVM payment of "-534.59" should be highlighted, with "visible 0 7". Back should close the sheet so typing "7" shows "7.". A reopened TVM sheet should keep "360" in cell 0. A LinReg run should show the results window above its sheet, with slope 2. Focus returning to the parent when a Qt window closes matters for that second case.